Every parsed function record in the AST is larger than it needs to be. It stores three decorator strings that are empty on almost every function. It also has padding around its flags, and its parameter lists keep spare capacity. On big inputs this adds up. We want function records and their parameter lists to use less memory, with the same parsing results.

Today FunctionDef carries PropertyName, ExternSymbol and WarningMessage as std::string, one each for @property(setter), @extern and @warning. Almost no function uses these decorators, so three full string objects sit empty in nearly every record. IsInline and IsInterrupt come before the int32 InterruptVector, and a run of further bools follows it, so the layout probably wastes bytes to alignment. I move InterruptVector up next to Body and group every bool together. Then I replace the three strings with the arena-backed ArenaText, which is presumably smaller than a std::string when empty. I keep PioArgs as it is and move it to the end with the decorator fields. The constructor's initializer order has to follow the new member order, or the compiler warns about it.

Other code changes with this. The assignments in Parser::ApplyDecorator now build ArenaText from arena_. ParseParameters shrinks the params vector, because the list lives as long as the tree. The driver's arena can drop its destructor list when the context is leaked at exit. Every reader of these three fields still needs a look to confirm it accepts ArenaText where it used to take a std::string. Tests should check that the @extern symbol, the @warning message and the setter property name still round-trip exactly, that empty values stay empty, and that the interrupt vector and all flags still come out as before.